A few lines in the tray-icon code, the surface unmixing code and the tray icon naming test run past the project's line-length limit. The formatter flags them, so the code no longer matches the project's format. They should be wrapped the way the formatter wants, with no change in behaviour.

In DesktopTrayIcon, the StatusNotifierItem constructor call passes bus.get() and the StatusNotifierItemOptions aggregate (id_, title_, tooltip_, icon_, settings.icon_name, settings.icon_theme_path) on one line, and that line is too long. I put bus.get() on a line of its own and the options on the next. The handlers block stays as it is. Nothing else about the arguments changes, so there is no edge case to weigh. I keep the initializer as one line instead of breaking it field by field, because it fits once split from bus.get() and that keeps the diff small.

The same pass wraps the find_if lambda in unmix_ground and the EXPECT_EQ loop in the tray icon naming test. In the test I also stream size into the assertion, so a failure says which icon size broke. That is the only change meant to alter output, and only on failure. No new test is needed. Building and running the existing suite, plus a clean run of the format check, should be enough.